Decoding a validator set today accepts sets the registry would never produce. These are sets that list the same validator twice, and sets that include a validator with zero power. Read from a file or a peer, such a set could count one signature twice or skew every threshold. Such bytes should fail to decode.

Right now decode_from for ValidatorSet only reads the list of validators and accepts whatever comes through. Nothing stops two entries from having the same policy, and nothing stops an entry with zero power. Both break the assumptions that signature counting and threshold math probably rely on. The fix is to check the decoded set before returning. Two entries count as the same validator when their policies match, even if power and priority differ. I compare each entry against the ones before it. The quadratic scan is fine for sets of this size, and it needs no ordering or hashing on policy. If the list itself failed to read, I return early so that the original error is kept.

The decoding messages are a small fixed set, so I report a bad set as DecodeError::Kind::UnexpectedLength, which reads as "Unexpected length of input". I would rather not add a new kind. The existing test that encoded {v, v} now needs two distinct validators. New tests should cover these cases:
- two distinct validators, which decode;
- an empty set, which still decodes;
- a validator repeated next to itself;
- a repeat set apart with different power and priority;
- a validator with zero power among others;
- a lone validator with zero power.